The Office XP and Flat themes each draw their check boxes with an identical copy of the same drawing sequence: outline, inset, fill, then the check glyph or a grayed square. Keeping two copies in sync is error-prone. I want one shared routine for this, with each theme supplying only its own colours, and the appearance must not change.

Today TTeThemeOfficeXP::DrawCheckBox works out fill, outline and mark from the state and the navy flag. It then draws a frame in the outline colour, insets, fills, and insets again. For cbChecked it draws the system check glyph over the full Rect in mark. For cbGrayed it insets once more and fills a square in mark. TTeThemeFlat::DrawCheckBox does exactly the same, except that its outline is always GetColor(kckFrame). The only real difference between the two is the colours, so a helper that takes Outline, Fill, Mark and CheckState can cover both.

I'll put DrawFlatCheckBox next to DrawMenuArrow and DrawRingedFrame in the shared drawing helpers. Each theme keeps its own colour choice and calls the helper. One detail has to survive the move: the glyph uses the original rect, not the inset one. An unchecked box still draws only the frame and the fill. A test should compare rendered pixels for the checked, grayed and unchecked states in each theme before and after.